A formula that reads a resistor's, capacitor's or inductor's value gets the number written on the part. Examples are R(R1) in a behavioural source or the value shown for the device. It does not get the value the solve actually uses. That used value already includes the temperature coefficients, the model's R/C/L multiplier and, in Monte Carlo or worst-case runs, each run's tolerance. So a source reading R(R1) disagrees with the node voltage across the resistor, and nothing changes from run to run. Expressions and device readouts should report the value in use for the current run.

Today the preparation code works the temperature factor out into the stamps table. `PrepareReactive` does this for capacitors and inductors, and `PrepareLinearElementsAtTemperature` does it for resistors. The result lands in `st.tempFactor`, and the loads multiply it by the device's `value`. Nothing keeps the product anywhere a formula can read it. In `PrepareReactive`, a device with no model gets a factor of 1, is marked linear, and the loop moves on with `continue`. The resistor path also returns early with `continue` when the device has no extras or no model. So the value that expressions and the describe code read is just `value`, the number on the part.

The fix is to store the effective value on the device at the moment the factor is known. For a resistor that means `x.resistance` in its extras. For a capacitor it is `extras->capacitance`, and for an inductor it is `l.inductance`. Each one is the written value times the temperature factor times the model's own multiplier: R for RES, C for CAP, L for IND. If the model doesn't give that parameter, or there is no model, the multiplier is 1. A small helper that returns the multiplier, or 1 when it isn't given, keeps the three element types consistent. The describe code in another file then points the R, C and L fields at these stored values. It does so only where a separate slot exists: a resistor or capacitor with extras, and an inductor that has a model but no core.

I could instead recompute the effective value wherever a formula looks it up. But that would repeat the temperature and tolerance logic in the expression side, and it would drift from what the stamps use. Writing the value once, at the one place that already computes the factor, keeps reads and loads in agreement. It also picks up each Monte Carlo run's values, as long as the run goes back through this preparation step with its moved `value`.

The early exits have to go. In the reactive loop I set the defaults of factor 1 and linear first, and adjust them only when there is a model. Then every device falls through to the used-value setter, including ones without a model. In the resistor loop, the no-model and model branches become an if/else, and the resistance is stored after either one. The case where `r.extras` is null still `continue`s with a factor of 1. That is fine, because the describe code falls back to `value` there. The capacitor setter must check `extras` before writing to it. `x` loses its const so it can be written.

Edge cases matter here. TCE takes over from the tc1/tc2 polynomial only when neither tc is given on the part, and that rule is kept as it is. The stored resistance has to reflect whichever factor wins. An inductor with a core gets an `inductance` from this preparation step too, but the describe code does not report it for a cored part. Whether anything else writes or reads that field for cored inductors still needs a look.

The test should run a worst-case Monte Carlo on a resistor whose model has a DEV tolerance, driven by a current source. A B-source reads R(R1) scaled by the drive current, and it should match the node voltage in every run. A second B-source reads I(R1) and should stay at the drive current. The node voltage should also vary across the runs, which proves the values really moved.